The emulated drive gets a few things wrong that real drives handle differently. Fixing a DVD-R session while a reserved track is only partly written quietly pads that track and succeeds. It should refuse with a session fixation error until the track itself is closed. Closing a session with nothing recorded should fail as a sequence error. Track zero must be rejected as an invalid field on DVD. A CDB sent shorter than its operation code's length is rejected outright, although packet interfaces zero-pad to 12 bytes. Tests should match real drive behaviour.

Right now `CloseOpenSession` drops an empty open track and then marks every track in the current session complete. On the way, a reserved track gets `written = size`, so a half-filled reservation is padded without complaint. It returns false only when the session has no tracks at all, and the function-2 caller turns that into `kSessionFixationError`. So the behaviour is wrong both ways. A session still filling a reservation closes cleanly, and an empty session reports a fixation error instead of a sequence error. I'll have it return a `Check`. It will scan the session first and return `kSessionFixationError` if any reserved track has `written < size`. It will return `kSequenceError` if nothing was written and empty sessions aren't allowed. Only after that does it pop an unwritten open track and complete the rest. I'm adding an `allow_empty` flag rather than a separate function because finalization probably wants to close an empty trailing session. `Finalize` goes away in its current form, so I still need to look at its callers and move them to the new return type.

The padding of a reserved track should then only happen through a track close (function 1). The test pins that down. It reserves 32 blocks, writes 16, tries a session close and expects 05/72/03. Then it closes track 3 and expects its track information to report a size of 32. After that the session close succeeds, and since no multisession was asked for, the disc status reads complete. A second test covers a blank DVD-R. It expects 05/2C/00 for a session close, and 05/24/00 for closing track 0 and for READ TRACK INFORMATION addressed to track 0. It also checks that another CLOSE TRACK/SESSION form is rejected as an invalid field. I need to confirm that the track-number paths treat 0 as invalid for DVD profiles rather than as the lead-in or an alias.

Separately, `Exec` treats a CDB shorter than `CdbLength(cdb[0])` as a transport error. ATAPI hosts send 12-byte packets, and callers sometimes build a shorter block. A real drive just sees trailing zeros. So I'll copy what was sent into a zeroed 16-byte array, take the group's length from it, and reject only an empty block. The command log should record the full padded CDB, which also makes the old slice with `CdbLength(op)` unnecessary. A byte count longer than the group length is simply truncated to it.

For the blank test, I'll send 0xA1 as 9 bytes without IMMED. It should succeed, and the last `CommandLog()` entry should have a 12-byte cdb, which proves the padding happened and was logged at full length.